When the user preset folder leads into a shipped factory pack folder, through a link or a chain of links, a save under a shipped preset's name is refused with an explanation. A name that differs only in letter case, such as "default" for "Default", gets past that check. The save goes through, writes a new file, and the preset bar then deletes the shipped one, or a case-insensitive file system overwrites it. The installer restores it at the next start, so the save is quietly lost. A shipped name typed in any case should be refused and explained the same way, and nothing should be written.

Today `isPutBackByInstaller` walks the packs. For the pack whose real place written matches the folder, it compares the real file against `childOf (folder, entry.name)` for each factory entry in that pack. On Linux that is an exact path comparison, so "default.orv" never equals "Default.orv" there. The file is not treated as one the installer puts back, and the refusal in the save path never fires. What happens next: the preset bar takes the two spellings for one preset, asks to overwrite the shipped one, writes the new spelling, and deletes the old. On a file system that ignores case, the write lands on the shipped file directly. Either way, the installer puts it back at the next start and the user's save is gone.

The fix is to compare only the file name, ignoring case, against the entry name, once the folder has matched the pack's real place. The folder check already pins the directory, so the file name is the only part left to compare. I considered lowering both full paths and comparing them. I rejected it because a case-insensitive comparison of the folder part would loosen the check on the parent, which is already decided exactly. I should make sure `entry.name` carries the same ".orv" extension that `childOf` added. Comparing `getFileName()` against it only works if it does, and I need to look at what `childOf` does with the name. The header comment for `isPutBackByInstaller` should also say that the name matches in any case.

As for edge cases, names that merely contain a shipped name, or differ in more than case, must still save normally. The existing cases with "Rockstar" through nested or hopped links, and the non-shipped names that write, should keep passing unchanged. The manifest check is separate and keeps working as before.

For the test, I add a case to the existing table: the folder leads to "Factory" and the name is "default". The overwrite question names the shipped preset "Default", not the typed spelling, because the preset bar matches the existing preset case-insensitively. So each case gets an optional shipped name, defaulting to the typed one. The expected dialog text, the file checked, and the shipped source compared byte for byte all use that name.

The test should pin down three things. The overwrite question must name "Default". The "Save Failed" message must give the folder. The shipped "Default.orv" must be unchanged, and the entry count in the user folder must stay the same, so no lowercase file appears beside it and none goes missing.